Child windows are only half supported in the window table. A window made with a parent keeps that parent for life, so a toolkit window cannot be moved under a different parent or made top-level again. Visibility also ignores the hierarchy: a child reports itself visible while its parent is hidden. Callers need a way to reparent a local window under another window of the same thread, or detach it, without ever creating a cycle. Visibility queries need to say whether the window and all its ancestors are shown. The toolkit also needs to keep reading a window's own show flag on its own.

Today `GetParent` reads `record->parent`, a plain `HWND` set at creation and never changed. `IsWindowVisible` just reads `info.visible` through `ReadInfo`, so it answers for the window alone. To reparent, I make `parent` an `std::atomic<HWND>`, because `GetParent` reads it without the table mutex, possibly from other threads, while the owner thread writes it. I add a `SetParent` that refuses when the window is not local, is being destroyed, or is not owned by the calling thread. It also refuses a new parent that is not a live local window with the same owner: messages to a child run on the parent's thread, as its surface does, so mixing owners would break that.

Under the table mutex I walk up the ancestors of the proposed parent. If the window itself turns up, I return false, since a window under itself would never be destroyed or shown. Inside the locked region I cannot call `Find`, which presumably takes the mutex, so I scan the records through a new `RecordsLocked()` accessor. Linear per step, but trees are shallow. Only top-level windows are visible to other processes, so I call `ipc::PublishWindows()` only when the top-level status actually flips, and outside the lock.

`IsWindowVisible` becomes the hierarchical check: follow the parents, and return false on any missing record or hidden flag. For foreign windows it falls back to the raw flag, since their parents aren't local. The old behaviour stays available as `HasVisibleFlag`. `CWindowWnd::OnShowState` must switch to it, otherwise a child shown under a hidden parent would never get `WM_SHOWWINDOW`. Tests should pin down that cycles are rejected (self and descendant), that cross-thread and foreign parents are rejected, that reparenting to null republishes, and that visibility follows a hidden ancestor.